The project is adding an audit trail that records who changed what. Changes made through the command-line tool are not attributed to anyone. Each change a CLI command writes should be recorded under the system user, with an origin naming the tool, the command and its subcommand, so the history shows where each change came from.

Today the CLI main looks up the command by name. It prints the summary and exits when that is asked for, and otherwise calls c.run(args) inside Console::finish. Interactive logins set the audit user on their connection and on AuditContext::processDefault. The CLI never logs in, so its writes would carry no user or origin. The right place to fix this is just before run. There I know the command name, and setting the process default covers every connection the command opens, without threading a context through each command. The user comes from Console::systemUser(), which I should confirm returns something fitting for the Usuario column.

The origin is "armavelo-cli", the command name, and then the first argument, but only when that argument matches a lowercase subcommand pattern of letters and hyphens. That keeps paths, numbers, options like "--x" and values out of the Origem column, which is 60 characters. A test should check that a command with a subcommand records "armavelo-cli name sub", that a path argument is left off, and that the summary path sets nothing.